The main window's members and handlers still carry form-designer names: Combo1, Combo2, Combo3, phones, Text, sav, del, dial, clr, Command2, loaded_, numindex_, recchanged_. There are also handlers like Combo1_Change, sav_Click, search and searchnum. None of these say what the control or routine is for. Reading or changing the browsing, saving and deleting logic means constantly mapping numbers back to widgets. The members and methods should get names that describe their role, with behaviour left exactly as it is. That makes the window code readable and safer to maintain.

The window code works, but almost every identifier in it is opaque. Combo1 is the name search list and Combo2 the number search list. Combo3 is the phone-type box, phones is the editable list of the record's numbers, and Text holds the four record fields. loaded_ records whether what is on screen came from the phone book file. numindex_ is the number the user last picked. Handlers follow the control_Event pattern, such as Combo1_Change, phones_Click and sav_Click. Helpers are terse: search, searchnum, clearrec, loadlists, removerec, extprogram. You only learn what something does by tracing where it is wired in connectControls.

The fix is a rename that leaves behaviour unchanged. I'll name each widget by what it holds: nameSearch_, numberSearch_, numberType_, numbers_, fields_, and saveButton_, deleteButton_, dialButton_, clearButton_, printButton_. Each handler gets named for the user action it answers: nameSearchEdited versus nameSearchChosen for the changed and clicked signals, numberChosen, typeBoxKeyPress, numberBoxKeyPress and fieldKeyPress. Commands get verbs: saveRecord, deleteRecord, dialSelectedNumber, clearRecord, loadRecordByName, loadRecordByNumber. loaded_ becomes recordFromFile_, with the accessor hasRecordFromFile, because "loaded" was ambiguous next to emptyEditor resetting it. The TextBoxes struct becomes RecordFields.

I could introduce proper enums or booleans for recordFromFile_ and recordChanged_ while I'm here. That would change semantics and comparisons like == 1, so I'll keep the int values and only rename. The same goes for the keyAscii == 13 checks and the VB-style key filters: they stay as they are.

Edge cases are about not breaking wiring. The object names passed to named(), for example "Text1" for the spare text box, are probably relied on elsewhere, so they keep their string names even though the member becomes spareBox_. search() overrides a RecordHost interface method. Renaming it to loadRecordByName means the interface declaration and every caller of search must change too, and I still need to check those. The header comment that mentions extprogram should follow that method's rename to endProgram. The sav_Click lambda in connectControls stays a lambda, because saveRecord returns bool and the clicked slot ignores it. Inside nameSearchEdited, the double reset of recordFromFile_ around loadRecordByName is kept as it is. It is odd, but it is existing behaviour, and this is a rename only. numberSearchEdited still does not touch recordFromFile_ itself, the same as before.

Other files need matching edits. The header needs the declarations and member fields renamed. The save/delete source needs refusalOf, recordOnScreen, storedNumbersOf and the list helpers to use fields_, numbers_, nameSearch_ and numberSearch_. The control-building source needs the frames renamed too: recordFrame_, searchFrame_ and toolbarFrame_. Any caller of isLoaded, loadlists, removerec or extprogram, such as menu actions or the host interface, needs updating, and I'll grep for the old names to be sure. A few lines will exceed the line-length limit after renaming, such as the showRecord comment replace and chosenTypeCode, so they get rewrapped.

Tests should pin down that nothing moved. Choosing and editing in both search lists still loads the record and sets recordFromFile_ only on a file hit, except that editing the name search list leaves it at 0. Clearing on empty input still focuses the right list. Picking a number still syncs the type box through typeCodes. Adding an empty number still triggers a save, and duplicate numbers are still not appended. The widgets' object names should stay the same as before, so anything that looks them up keeps working.